The text conversion library has no way to turn ANSI or UTF-8 text into a plain wide string, or wide text into a plain UTF-8 string. Every caller wraps the raw buffer itself. The UTF-16LE byte layout used for signing wide text also sits privately inside the signing code. These should be shared string-returning conversions, so the token code stops duplicating them and other code can reuse them.

Right now the conversion file offers owning char buffers for all four directions. Only the wide-to-ANSI direction also has a string form, wideToAnsiString, which gives an empty string for null input or a failed conversion. The token code fills the gap by hand: fromAnsi, toUtf8 and fromUtf8 each call the buffer function and copy the result into a std::string or std::u16string, with an empty fallback. I'll add ansiToWideString, wideToUtf8String and utf8ToWideString next to their buffer versions and declare them in the header. The UTF-8 ones keep the buffer functions' behaviour: null gives an empty string, and invalid input still throws TextConversionError, because the throw comes from wideToUtf8 and utf8ToWide underneath. The header comment has to say this so nobody expects silent emptiness the way the ANSI form gives it.

The signing file holds utf16leBytes in an anonymous namespace. That function writes each code unit as its low byte then its high byte, with no terminator. I'm moving it into the shared library unchanged, which needs cstdint in the header for uint8_t. The token wrappers then become one-line forwards. A test should check that each string form gives an empty result for null, that the UTF-8 forms throw on invalid input, and the byte order, for example that u"\u0102" gives 0x02 then 0x01.